The same percent-encoding loop, with its own uppercase hex table, is copied into the URL cracking and canonicalizing code, the HTTP request-target encoder and the update-check URL builder. The URL code also has its own hex-digit parser. Each copy has to be kept right by hand, and a fix in one does not reach the others. I want all of them to share one encoder and one hex-digit reader. Every caller's output must stay byte-for-byte what it is today: the same characters escaped, uppercase hex, and the same decoding of "%XX".

In this file, three places deal with percent escapes. Shield turns every '%' and every byte that IsUriChar rejects into %XX through AppendEscaped and the local Hex table. ApplyStyle re-escapes according to the ICU flags. DecodePercent reads two hex digits with a small lambda that accepts 0-9, a-f and A-F and returns -1 for anything else. EncodeRequestTarget and VersionRequestURL each carry another copy of the same append-'%'-plus-two-hex-digits loop. Nothing here is broken. The problem is the duplication.

I'll have all of them call a shared PercentEncode(text, keep) and HexDigitValue(c). The predicate says which bytes stay literal, so each caller keeps its own notion of allowed characters and only the escaping mechanics are shared. That is a better fit than a fixed set of escape modes, because the four callers disagree about the allowed set. PercentEncode has to emit uppercase hex and must not reserve or mutate anything in a way that changes output. I need to check that before switching callers. Once the switch is done, AppendEscaped and Hex in this file have no users left and can go.

ApplyStyle is where the inversion needs care. The old code first computed escape from either the ICU_ENCODE_SPACES_ONLY rule or the default set, then forced escape for '%' under ICU_ENCODE_PERCENT. In the keep predicate, the '%' test has to come first and return false. Otherwise it would be shadowed by the spaces-only early return, where '%' would be kept. In default mode '%' stays literal, because it is above 0x20 and not in the strchr list. The c <= 0x20 test must still run before strchr, so that a zero byte never reaches strchr, which would match the terminator. In spaces-only mode strchr is not reached at all. For DecodePercent, HexDigitValue takes an unsigned char, so I cast each byte. The surrounding logic stays as it is: the i + 2 < text.size() bound, the hi >= 0 && lo >= 0 check, and leaving invalid sequences untouched.

Tests should pin the following. Shield escapes '%', spaces and high bytes as uppercase %XX and leaves URI characters alone. ApplyStyle covers each combination of ICU_ENCODE_SPACES_ONLY, ICU_ENCODE_PERCENT and ICU_NO_ENCODE, especially '%' under spaces-only plus encode-percent. DecodePercent handles mixed-case hex and leaves a '%' followed by non-hex digits as it is. The request-target and uid encodings should produce exactly the strings they do today.